Exporting contacts with one file per contact is slow on large address books. Each contact's file is saved atomically on its own, and that costs two disk syncs per file, so thousands of contacts mean thousands of syncs. The export should sync once per group of files instead. A failure partway through must still leave every old file whole and delete nothing. The list of files the export owns must still name every file that actually reached its place, so that the next export cleans them up.

Today, in the PerContact case, TContactFiles::Add calls SaveFileAtomically for each contact and records it right away. That pays two syncs for every file. The plan is to add each file to a TAtomicFileBatch, keep its name and UID in a pending list, and commit the batch every kBatchFiles (256) files and again in Finish. The batch size also bounds how many files are held open at once. The obvious shortcut would be to record each file as soon as it is added to the batch. But a file that is still pending is not on disk under its name yet, and listing it would make the list claim files that never arrived. So files are recorded only after the commit. If Commit throws, I record just the first Batch.Placed() entries as written and then rethrow. I am assuming Placed() counts a prefix of the files in the order they were added; that still needs a look.

On failure, the destructor resets Current and then saves a list that merges the earlier export's files with this one's. Pending files that never reached their place are dropped and left unlisted. The comments on Add and the destructor need to say this.

The existing mid-way-failure test only added Anna and Dora, which now never reach disk. The test should instead add 300 contacts, so that at least one batch of 256 is in place when the size limit makes Bob's write fail. It then checks that Bob.vcf and Carl.vcf keep their old contents. The count of placed files must be above 0 and below 300, and no name may start with '.'. The next export must delete Bob, Carl and every placed file.